The timer port stays open between heats. Today any line the timer sends after a heat records into whatever heat is currently on show. That includes a repeated result, a car pushed through the gate, and stray junk or an echo. Junk can wipe the heat to zeros, and it also restarts the progression countdown and the buttons.

What I want instead: a heat is recorded from the timer only once per Start. Lines that change nothing should not disturb the waiting state. A car that did not finish should read as zero, not as a real time.

Today TimerControl sets running_ on Start and clears it on Stop or on any timer line. ParseTimerLine records the heat on show whenever a line looks like a result. Nothing ties a recording to a Start, so a second result line after the heat overwrites the recorded times. The existing test even expects every line to restart the countdown. Because the port is deliberately kept open between heats, this is the real hazard.

I'll add an armed_ flag next to running_ and expose it as RecordingArmed. Start arms, the first recording disarms, and Stop disarms. ParseTimerLine takes the armed state and returns new effects: kNoResult, kNotArmed and kNoTimeAboveZero. EndsTheWait tells the controller whether a line should clear TimerRunning. Lines that changed nothing leave TimerRunning as it was. A heat refused for having no time above zero stays armed, so the real result can still arrive. I'm not just closing the port after a recording, because the port is meant to stay open. Keeping the gate in TimerControl keeps the decision in one place.

Edge cases. TheJudge "Lane" lines must still set LaneTimes while not armed, because the later "Race Over" records them. A keyed line with no key of the lanes read is no result. "9.999" and a trailing DNF read as zero. A port that fails to open must leave things not armed as well as not running.

Tests need to click Start before each heat. They should check that a repeated result neither records nor changes the countdown interval. The manual-entry test has to switch to TheJudge so a line can still record while the entry window is open.